The default task list's HTML page and its export each compute per-row values and add them to the duration, working-time and cost totals with their own copy of the same code. The two copies can drift apart and then give different totals. Both outputs should count rows the same way from one place.

In CRListTasksDefaultHtml::WriteTable, each row gets its OccurrenceValues from GetOccurrenceValues when AnyValueColumn() holds, and an empty value otherwise. Then DurationSum, WorkingTimeSum and CostsSum are each added to, each only if its column flag (ColumnsDuration, ColumnsWorkingTime, ColumnsCosts) is set. CRListTasksDefaultExport::AddTaskRow has the identical block. Both derive from CRListTasksDefaultBase, and the base already owns the sums and CollectRows. So I move the block into a base member that fetches the values, adds to the sums and returns the values, and both callers use that.

Each caller still needs the returned values for its cells, so the member has to return them rather than only update the sums. Behaviour must stay exactly as it is: the same flags gate each sum, and the empty value is still used when no value column is shown. A test should render the same data through HTML and export with each value column on and off, and check that the totals match each other and match the earlier output.